Scene4Backdrop and Scene5Backdrop each spell out the same full-screen textured backdrop: clear the buffers, reset the camera, set fill mode, turn blending off, turn texturing on, then draw an 18-unit-wide quad. Only the bound texture differs. Any fix to this sequence has to be made in every copy, and the copies can drift apart. The drawing should live in one place, and each scene should only say which picture it uses and at what depth.

Today Scene5Backdrop adds 0.1 to sceneTime and then does the whole job inline. It clears colour and depth, loads identity, and calls gluLookAt from (0,0,10) toward the origin. It sets GL_FILL on both faces, disables blending and enables 2D textures. Then it binds texPalmera, sets colour to white, and draws a quad from -9 to 9 at z = -10 with texture coordinates 0 to 1, inside a push/pop. Scene4Backdrop is identical apart from binding texTia. The duplication is the problem. I'll move the sequence into a shared helper in scenes/backdrop.h that takes the texture and the z depth. The depth is a parameter, not a constant, because other backdrops may sit at other depths. I still need to check that.

sceneTime stays in each scene. The scenes advance it themselves, and Scene4 also has its own 0.2-per-frame rate elsewhere, so folding the increment into the helper would tie unrelated state together. Once the gluLookAt call moves out, this file no longer needs <GL/glu.h>. The helper must leave the GL state exactly as the header comments describe for the scene code that runs next: texturing on with the backdrop texture bound, fill mode, blending off, white colour, texture coordinate (0, 1), and the camera on the modelview stack. A test or screenshot comparison should confirm the frames look the same before and after.